Some lines in the test code and the score-reading sources are too long to read easily, because a whole lambda or loop or signature is crammed onto one line. Wrap them so they stay within the project's line length. Behaviour must not change, since this is purely about readability.

The `cut` lambda in the ExtraValuesSection test, `ADamagedOrCutSectionIsToldFromNoSection`, sits on one very long line. It builds a byte vector from the start of `valid` up to `size`, casting to `std::ptrdiff_t` for the iterator offset. Nothing is wrong with what it does. The only problem is the line's length, and I'm fixing similar long lines elsewhere at the same time: the one-line loop in `ReadEighteenLooks`, and the `MatchStrength` declaration and definition.

For the lambda I put the body on its own line inside braces and leave the expression as it is. That matches the `flip` lambda just above it, which already has a multi-line body. I could split the constructor arguments instead, but that reads worse. Nothing about the lambda's capture, return type or cast changes, so the existing assertions that use `cut` should pass unchanged. No new test is needed, but the test should still build and pass after the rewrap.